Error tracing costs too much in procedures that run constantly, such as the line-number output called for every printed line. A trace that never sees an error still calls into the library to find the thread's error object, and still builds and destroys the texts for a saved error. Setting a stage from part of a buffer makes a new string on each loop pass. I want an idle trace to cost next to nothing, and a way to guard very hot procedures without building a trace at all. Errors must still be reported exactly as they are now.

Today `Err()` is an exported out-of-line function. Its body reads a file-local `thread_local` pointer with the initial-exec model and falls back to a `noinline` `makeErr()`. Every `ErrorTrace` destructor goes through `error()` to read `Number`, so every traced procedure pays for a cross-library call when it ends. That call can also create the thread's error object on a thread that never had one. The trace also carries `m_savedSource` and `m_savedDescription` as two `QString` members. They are constructed and destroyed on every trace, although only a few traces ever call `SaveError`.

To remove the call, I want the pointer itself to be readable from the header. I move `t_err` into a `detail` namespace, export it, and keep initial-exec, which holds because the library is loaded with the program and never opened later. I mark it `constinit` so no dynamic-initialisation guard is needed. `Err()` becomes inline: it returns `*t_err` when the pointer is set, and otherwise calls `makeErr()`, which is now exported and remembers the object in the pointer. In the destructor I use `m_err` when the trace was given one, and otherwise read `t_err` directly. A null pointer means the thread has never had an error object, so there is nothing to report. The destructor must not create the object just to find it empty.

For the saved texts I could leave the two strings in place, but that keeps the cost on the common path. Instead the trace holds a pointer to a private `Texts` struct. `SaveError` allocates it on first use, and the destructor frees it only when it exists. `SavedErrorSource` and `SavedErrorDescription` move out of line and return null strings when nothing was saved, and `RethrowSavedError` raises what they return. A later save overwrites the earlier one. Saving a cleared error stores empty texts and a number of 0.

For stages set inside loops I add a `QStringView` overload. It reuses the existing buffer when `m_stageValue` is detached and its capacity is large enough. It uses `memmove`, not `memcpy`, because the view may point into the stage's own text. When the buffer is shared it falls back to `toString()`, so a string shared with the caller is never written through.

Some procedures are hot enough that even an idle trace counts. For those I add `GuardUntraced` and `QuietlyUntraced`, which take the component and member names and build an `ErrorTrace` only when there is something to report. After the body returns, an inline check reads `t_err`. If an error is left pending, it calls the exported `ReportPendingError`, which builds and drops a trace so that reporting runs through the same destructor. `GuardUntraced` accepts only bodies that return void. Callers such as `clsCodeProcessor::OutputLineNumber` switch to the new form, and other hot callers probably deserve a look too.

The tests should cover several things. Saved values should follow the last save, including no save and a save of a cleared error, and they should come back the same way through `RethrowSavedError`. A stage set from a view must keep its own copy after the viewed text is overwritten, whether the new text grows, shrinks or is empty. Setting a stage from a view after sharing a `QString` must leave that shared string unchanged. The untraced guards should report exactly what a traced `Guard` or `Quietly` would, both for thrown errors and for errors left pending. It is also worth checking, on a fresh thread, that a trace ending there neither reports anything nor needs the error object to exist.